The importer refuses PDF files, telling the user the file is "neither an EPUB book nor an HTML page". Many books people own exist only as PDFs, so they cannot be read here at all. The importer should accept PDF documents alongside EPUB books and HTML pages.

Today the importer picks a format by the file name's extension, and anything that is neither EPUB nor HTML is rejected with the "neither an EPUB book nor an HTML page" message. The refusal test, BadBooksAreRefusedWithAClearMessage, relies on that. Its "unknown kind" case feeds "just some words" as book.pdf. Once PDF becomes a known kind, that file probably goes to the PDF path and fails with a different, PDF-specific error. The case would then break even though nothing is wrong.

The point of that case is an extension the importer does not recognise, not PDF. So I keep its content and expected message and change the name to book.xyz, which no importer should claim. The other cases can stay as they are. The unrecognised-extension path still needs to produce the same message, and I should check whether that message should now also mention PDF. If it does, this expected text changes too. PDF behaviour needs its own tests: a valid PDF imports, and a plain-text file named .pdf is refused with a clear message.